Every time the measuring logic only reads its counters, scale or result texts through the document, the window is told that the state part changed, even when nothing did. This causes needless redraws and title updates, and it makes plain reads look like edits. The window should be told about a state change only when a step really changed the state, so reading stays free.

Today MeasureDocument::state() calls record(SurfacePart::State) before handing out the mutable MeasureState, so any caller that merely looks at mode, lineNumber or mapOriginPinned puts State into the pending batch. The window code is moving from its own state_ to doc_.state(), and code like undo() or restoreProject reads it many times, so this over-reporting would get much worse. Splitting state() into a const reader and a mutating one would push every caller to pick the right form, and many mutate through helpers such as pinMapOrigin. Instead I'll make state() a plain accessor and keep a sentState_ copy. In flush(), if work_.state differs from sentState_, I update the copy and add State unless pending_ already has it. That needs MeasureState to support equality, and that still needs a look. Because flush() now finds state changes itself, replaceWork no longer records State explicitly.

The comparison has to run before the empty-pending early return. Otherwise a step that changed only the state would never announce it. A test should check several cases. A step that only reads state() sends nothing. A step that changes one counter sends State exactly once. Setting a field and then restoring its old value within one step sends nothing. The grabPoint and removeAll fields that replaceWork keeps, and any later change to them, probably count as state changes too, since they are part of the compared state.